Several test files each define their own small helper that wraps uxa::db::execute for seeding rows, and each SetUp fills the same work-scope fields by hand: connection name, unit, year, user "ANA", work directory and run log. The copies drift and clutter the tests. This setup should live once in the shared test support, so that every test uses the same seeding and scope construction.

Right now the curriculum test has a file-local exec in its anonymous namespace that just forwards to uxa::db::execute. Its SetUp assigns six scope fields one at a time: connectionName from tdb.db(), unit "01", year "2009", user "ANA", workDir from tdb.dir(), and runLog. The class-grades test has the same wrapper and the same block with year "2025". The transfer-record test has the identical wrapper under the name run. I'm moving both pieces into tests/support/fixtures.h as uxa::test::exec and uxa::test::workScope(tdb, unit, year, runLog). The year really does differ between tests, so it and the unit stay as parameters. The user is always "ANA" in these callers, so workScope sets it internally and takes no argument for it.

The new exec keeps the old signature, so with a using-declaration every existing call site compiles unchanged. In the transfer-record file the run calls get renamed to exec. The scope has to come out the same: connection name, work directory and run-log pointer all taken from the fixture. That way the existing assertions still cover the behaviour and I don't need a new test. Other test files with the same pattern probably exist and still need a look.